When text is typed into the property editor, enumeration, set, boolean and colour names only match if their case is exactly right. Someone who types "true", "gkpie" or "clnavy" has the value refused. All of these names should be accepted in any case. Also, the editor should display an ordinal value with the same name a form description would write for it (clNavy, True, [akLeft, akTop]), so that what is shown and what is saved always match.

Right now, TEnumInfo::Find and TIdentMap::ValueOf compare names exactly. The only case-blind comparison is a private SameName helper, and it sits next to a Trim helper in the property-row code. The writer in the form streaming code has its own switch that turns Integer (via Idents->NameOf), Bool, Enum and Set values into text. So the editor would either copy that switch or drift away from it. I'll move SameName, renamed SameText, and Trim into the common string utilities and give TEnumInfo a FindText and TIdentMap a ValueOfText, both case-blind. Find and ValueOf stay exact because the form reader probably depends on them. Then I'll lift the writer's ordinal switch into a shared OrdinalText. For Bool it gives True/False. For Enum it gives the name when the value is inside Names, otherwise the number. For Set it gives a bracketed, comma-separated list of the set bits. Any other kind uses its ident name if it has one, or else IntToStr. The writer's Integer/Bool/Enum/Set branches then just call it. QuoteString moves out of the anonymous namespace so it can be shared as well.

ParseValueText can then use FindText for enum names and set members, ValueOfText for integer idents, and SameText for True/False. It stays file-local, so its declaration leaves the header. Tests should check mixed-case input for each kind, including set members with spaces inside brackets. They should also check an out-of-range enum ordinal prints as a number, an empty set prints "[]", and written forms come out unchanged.